The device table's address column always shows the device's own address: its IP, or its COM port and settings. When a device's port-forward tunnel is open, users need to see the local address they should connect to instead, such as a loopback address and port. Otherwise they cannot tell where to point their software.

In paintEvent the address cell falls back to device->AddressText() unless the tunnel's link is lost, in which case it shows kTextLinkLost. AddressText describes the remote device. Once a port-forward tunnel listens locally, the useful address is the listener's endpoint, and nothing in this widget knows it. The controller already owns the tunnels and reaches the host's PortListener, so I am giving it a ConnectAddress(device) method. The method returns the listener's Where() for an open CNetPfLocalDataTunnel and otherwise falls back to AddressText(). The controller's DeviceRows uses the same method, so both views agree. I am not duplicating the tunnel and listener lookup inside the widget.

The link-lost text must still take precedence over the address. When controller_ is null, the cell keeps using AddressText(). Serial tunnels and closed tunnels fall through to the device's own address. A test should open several port-forward devices and check that each one's address cell reports its own listening address while the tunnel is open, and that the cell returns to the device address after the tunnel closes.